The monitor page keeps each option twice: once in its check boxes and type combo, and once in separate integer fields that are copied back and forth. Every handler has to remember to copy first, and if a copy is missed the page acts on, saves, or restores a value the user did not choose. This affects start-at-login, interval mode, autorun, and the options handed to a monitoring run. The wanted outcome is that what the controls show is what the page uses and saves, so the stored settings and the running monitor always match the screen.

Right now `MonitorPage` mirrors seven pieces of UI state in integer members: `includeSubfolders`, `deleteSource`, `autoRun`, `startWithWindows`, `intervalMode`, `keepFolderStructure` and `typeIndex`. `ControlsToMembers` copies the widgets into them, and `MembersToControls` pushes them back. `LoadMonitorSettings` fills the members from `Settings` and then calls `MembersToControls`. `VisibilityChanged` calls it again after reloading the conversion settings. `StoreControls`, `ApplyStartAtLogin`, `ApplyIntervalMode`, `ApplyImageType` and `StartOrStop` each begin with `ControlsToMembers` before reading a member. `EnableMonitorControls` reads `intervalMode` without syncing first.

That is the weak point. Correctness depends on every reader refreshing the copy first, and on every writer pushing it back. `EnableMonitorControls` already relies on some earlier call having refreshed the copy. The other direction is also risky. Each time the page becomes visible, `VisibilityChanged` rewrites all six check boxes from the members. Any toggle that has not yet gone through a `ControlsToMembers` call is probably undone on re-show. The autorun decision on first show also reads the member rather than the box.

The cleanest fix is to drop the mirror and treat the widgets as the only source of truth. One alternative is to keep the members and add more sync calls. That keeps the same hazard for the next handler someone writes. Another is to hook every widget signal to update its member. That adds wiring but still leaves two copies. So I will do the following. `LoadMonitorSettings` sets each check box directly from `s.xxx == 1`. `StoreControls` writes `isChecked() ? 1 : 0` back, and writes `typeCombo->currentIndex()` into `formatIndex` only in the image edition, as it does now. `ApplyStartAtLogin`, `ApplyIntervalMode` and `ApplyImageType` query their widgets directly. `StartOrStop` reads the boxes when building the run options, and `EnableMonitorControls` reads `intervalCheck` directly. The members, the two sync functions and their declarations all go.

The type combo needs care, because its value comes from the conversion settings, not from `LoadMonitorSettings`. `LoadMonitorConversionSettings` sets `settings.formatIndex`, which is forced to 6 outside the image edition. So I will select the combo in `VisibilityChanged` right after that reload, keeping the existing bounds check: an index below 0, or not below `count()`, becomes -1. After this change `LoadMonitorSettings` no longer touches the combo. I still need to check whether any caller ran it on its own and expected the combo to be set as a side effect. `VisibilityChanged` will then leave the check boxes as they are, so a re-show no longer resets them. That matches the goal. `StoreControls` keeps its early return when `pageShown != 1`, so controls that were never shown are still not saved over the settings.

`secondsEdit` also needs attention. Its enabled state follows `intervalCheck` both in `LoadMonitorSettings` and in `ApplyIntervalMode`. `EnableMonitorControls` re-enables it only when the box is ticked. `ApplyImageType` now takes the index into a local before saving it and copying it into `settings.formatIndex`.

A test should cover these cases:
- Loading settings with each flag set to 1 ticks the matching box, and any other value leaves it clear.
- `StoreControls` writes back 1 or 0 to match.
- Toggling a box and then hiding and re-showing the page keeps the toggle.
- `formatIndex` is saved only in the image edition.
- An out-of-range format index leaves the combo at -1.
- First show starts monitoring only when the autorun box is ticked.
- A started run carries the subfolder, delete, keep-structure and interval values exactly as the boxes show them.